The test FTP server cannot yet reproduce two situations the redline upload's store has to survive. The first is a server that refuses to rename onto an existing file, as a Windows server does. The second is a server that carries out a command but is slow to confirm it. Tests need both so they can end the store with a signal at each of its commands (MKD, STOR, RNFR, RNTO, DELE). They then check that the step is given back, nothing is recorded, and no partial upload or damaged older copy is left on the server.

Today the fake server's header offers HoldCommand, and it matches only a command line exactly. The held command also waits before it runs. That is enough for a fixed line such as "CWD /Vq/Auditing/P-1". It does not work for STOR, RNFR, RNTO or DELE, whose arguments carry generated names the test cannot know in advance. It also cannot model the case that matters most here: the rename or delete has already happened on the server, and only its answer is stalled when the signal lands. So I want a trailing "*" to mean a prefix match, and a HoldAnswer that lets the command run and then holds only its response. Under HoldAnswer, WaitUntilHeld should return once the command has been carried out, not when it arrives.

On the script side, I expect this to be an "answer:" prefix on the hold file. The logging hook sets a flag on the handler and creates the held marker from the respond override rather than up front. For the Windows behaviour I am adding a FtpFault value, RenameKeepsTarget, whose RNTO answers "550 Can't rename: the target exists." when the target exists. That forces the client to DELE the older copy first, which is the step the DELE case of the test needs to reach.

The tests should pin down several things. The process should end by the signal, the step should be released, and no part file should remain. The older copy should stay whole except when the held RNTO or DELE had itself already replaced or removed it. Reflowing the Start declaration is only formatting.